An image box with an embedded picture loads back correctly from a saved patch, but saving that loaded patch again should give exactly the same file. The picture must keep being saved from what the box currently shows, not from stale data carried over from the load.

Today a box replays its embedded picture from an atom count and array. The replay copies those atoms into its own vector, and the saved dictionary keeps its "embeddedsurface" entry after the box has rebuilt its pictures. On the next save, that leftover entry is probably written out alongside, or instead of, what the box now holds, so a load followed by a save can drift from the original. I will have the replay take the dictionary and key itself. It will settle the list in place, turning strings into symbols and checking the framing in one pass, because a list can hold millions of atoms. It will then take the entry out of the dictionary so the box is the only holder.

The jsurface tests move to a helper that builds such a dictionary and reports whether the key is still there afterwards. Damaged lists must still answer -1. In this test, the loaded patch is saved to a second file and compared byte for byte with the first save's text, after the pixel and console checks.